When a picture is fitted or stretched to the window, the only way to zoom is with the zoom-in and zoom-out buttons, and every zoom recentres the view. I want Ctrl plus the mouse wheel over the picture to zoom by the same steps as the buttons. The point under the pointer should stay under the pointer, so I can zoom into a detail directly. The plain wheel, and the wheel in normal mode, should keep scrolling as they do now.

Right now the form's eventFilter on the picture handles drag and drop but lets wheel events through, so the scroll area scrolls. The zoom buttons go through ZoomIn/ZoomOut and then CenterScrollBox. I'll route QEvent::Wheel to a new handler. It returns false, leaving scrolling alone, when Ctrl isn't held or when StretchMode is smNormal, because that mode has no zoom. Otherwise it accepts the event. If InSBtn is disabled, it swallows the event without doing anything, because then zoom isn't allowed. Touchpads and fine wheels send partial deltas, so I keep a WheelRemainder on the form and only act once it adds up to whole multiples of DefaultDeltasPerStep. One notch counts as one button step, and several notches in one event count as several steps.

To keep the spot fixed, I record where the pointer is in both Image1 and the viewport before zooming. After zooming I scale the image position by the ratio of new size to old size and set the scroll bars so that point lands back at the same place in the viewport. I do this instead of calling CenterScrollBox. If the size doesn't change, for example at a zoom limit, I do nothing more. The test should drive a real Ctrl+wheel at two spots, in the default and maximised window. It should check that the sizes match the button steps and that the share of the picture under the pointer holds, and also that zooming back out returns to the fit. It should also check that a plain wheel doesn't zoom and that the plain wheel still scrolls in normal mode.